The sprite and unicode example programs each carry an identical copy of a helper that loads sprite text from a string by way of a temporary file. One shared copy is wanted, so a fix or change to that helper needs to be made only once and the examples stay in step.

Each demo currently defines its own loadSpriteText in its anonymous namespace. It creates a file from the template /tmp/orvane-sprite-XXXXXX with mkstemp and returns -1 if that fails. It then closes the descriptor, writes the text with std::ofstream, and calls ResourceManager::loadSprite with the file name and label. Finally it removes the file and returns the loader's result. Both copies are identical, and each one pulls in unistd.h and fstream only for this helper. I am moving the helper into a shared sprite_text.h that sits next to window_picture.h and including it from both demos. I will drop the now-unused unistd.h and fstream includes but keep cstdio, because std::remove and other stdio calls probably still need it.

The shared version must behave exactly as before. That means returning -1 when mkstemp fails, passing the loader's return value through unchanged, and deleting the file once the loader has returned. If it is defined in a header, it needs to be inline or static so that linking stays clean. Any other example that carries a copy should probably be switched to the header as well. A useful check is that both demos still build and still load their sprites, for example by running scripts/screenshot-example for sprite_demo and unicode_demo.